16-bit TIFF photographs are still treated as HDR images in places. Their thumbnails come out washed out, and batch resizing turns them into float TIFFs that look white elsewhere. They should be handled as the photographs they are. Any TIFF that really holds HDR data should be refused as bytes, whatever type code it was given.

Today the format table gives a byte reader to every readable non-HDR row plus one HDR row, k_type_tiff_float. The row test pins exactly that. The idea behind it was that 16-bit TIFFs are filed as float TIFFs, and their reader scales the samples onto 0..255 as a 16-bit PNG's would. But a file's code need not match what its tags say. A 16-bit photograph can land under an HDR code. Any other TIFF row, such as LogLuv, then gets no byte path at all.

I would rather let every TIFF row reach the one byte reader. That reader decides from the file's own tags. It takes 8- and 16-bit samples as photographs and refuses float or LogLuv data, whatever the code says. This beats special-casing one more code.

The row test then says the following. A byte reader exists exactly for readable rows that are either non-HDR or whose real type comes from the tags (r.type_from_tags). It keeps the checks that is_hdr_type and is_writable_type agree with the row.

Other pieces move with this. The Byte_reader comment must change. The exposure tests need to compare 16-bit TIFFs against plain load-then-round, with no level, and expect a refusal for HDR TIFFs. Batch resize should write 16-bit output. Thumbnail cache names for TIFF photographs should change, so that old washed-out tiles are never read again.